Opening a category in the translate page quietly strips the "new" marks from the project's texts, and nobody is told. Views that mirror those texts go stale, and the grid path works straight on the project rather than through the document. Typing a text or voice file for an entry past the end of a damaged language list, not just the first missing entry, should also store it where the grid shows it. The gaps should be filled sensibly and the edit announced once. Both should behave predictably for listeners and for the modified flag.

Today fillTranslationGrid takes a Project and, while building rows, removes kNewMark from the origin's list and from the chosen language's list at the same index. When the origin entry had the mark, it sets the row's mark to kShownNewMark. A translated entry's mark is stripped but never shown. The row contents are assembled inline with entryOr, which repeats what translationRow already knows how to compute. Since the mutation happens on the bare project, the ProjectDocument never hears about it. Any other view holding the same texts keeps showing "*NEU*" prefixes that are already gone.

Stripping a mark is a change to what is shown, not an edit the user made, so it must not set the document modified. I want fillTranslationGrid to work on the document, take the marks off first, and then tell ViewStateChanged exactly once if anything was taken. It should tell nothing when there was nothing to take. The notice has to come after the strip, so a listener already sees the unmarked lists. I'll split the work. One helper strips marks in both lists and returns which origin entries were new, plus whether anything was taken. A second builds the grid from a const Project through translationRow and applies kShownNewMark from that list. That keeps a single definition of a row. It also means I need const overloads of categoryTexts and categoryVoices. Casting away const onto the existing mutable ones is enough, since they only look the list up.

The alternative the old code suggests is to keep stripping while filling and notify TextsChanged. That would mark the project modified just for looking at a category, which is wrong. Showing the marks in the grid without stripping them would keep showing them on every visit, but the second fill is meant to show no mark at all.

The second problem is writing past the end of a damaged language list. A file can carry a voice or text list shorter than the origin's. The grid shows " " for a missing voice and an empty text for a missing translation, so the user can click row 8 of a list that ends at 5 and type there. setTranslationVoice and setTranslationText must then grow the list up to the entry before storing the value. Missing voices are filled with " ", which is what the grid already shows and means no voice file. Missing texts are filled with the origin's text at that index. Afterwards TextsChanged is told once, with the list already in its final state, and the document is modified. I'll need to check how both setters index today. They probably only cope with the entry being the next one to append, or with it already existing.

Edge cases: the entry may be the last origin entry, or one in the middle of the missing run. The first missing entry must not be the only case that works. Offspeech has voices just like speech. For Showinfo and other text-only categories the voice path does not apply. For the grid, a language that is not in use should give rows without translated parts, as translationRow presumably already handles. Callers of fillTranslationGrid, at least the language tool, now have to pass the document instead of the project, so I need to go through them.

The tests should pin down several things. Filling a Showinfo grid on an opened project tells ViewStateChanged once, with the lists already unmarked. Only origin-marked rows carry kShownNewMark, and the document stays unmodified. A refill tells nothing and shows no mark. For the padding, a table of cases should cover speech and offspeech, voice and text, and a middle entry as well as the last one. Each case checks the stored list exactly at the moment TextsChanged is told, the modified flag, and that translationRow reads the typed value back.